The WFDB reader's memory use grows with the number of signals, because it reads a fixed number of frames at a time. Each record format also converts units to millivolts its own way. Memory per read should be bounded whatever the signal count. Unit handling should be consistent across formats, and header values should never be silently narrowed.

Today WfdbRecord reads readBlockFrames frames at once, so each buffer is that frame count times the signals times the bytes per sample. A record with many signals inflates it, and the header's claim of "constant memory" is wrong. I will size the block in bytes instead: 3 << 16 is a multiple of both 3 and 2, so a block holds whole 212 pairs and whole 16-bit samples. The comment should say the block size is fixed, not that memory is constant. Each Channel also caches mvPerUnit from a local millivoltsPer. EdfRecord has a near-copy with different fallbacks: it gives 1 for an unknown unit where this one gives 0.

I am dropping that per-channel field so both readers use one shared millivoltsPerUnit(signal), which I still need to check in the base class. baseline becomes qint64, matching the range-checked readInteger the header parsing now uses, so no parsed value is narrowed into an int. Tests should pin peak address space (VmPeak) for a record with many signals. They should also cover files whose content starts after a hole, and 212 edge values.